When a record can't be read, the error report is sometimes wrong. If the bad field contains a NUL byte, the printed report stops at that byte, and the format line and the reason never appear. If the field contains an ESC sequence, it goes straight to the user's terminal and can clear the screen. Every line of the report should always be printed, with control bytes shown in a visible form. Separately, when the target "file" is really a directory, the error should say so plainly.

The default handler, defaultErrorHandler, writes the report with fputs on report.c_str(). That stops at the first embedded NUL, so a field holding "1\0…" drops everything after it: the rest of the field, the format/descriptor line and the problem line. composeReport also copies place.field, place.fileName, place.format, place.descriptor and the problem text in raw, so an ESC in the data reaches stderr unchanged. I'll do two things. First, write the whole string with fwrite using size(), so nothing is truncated. Second, pass every piece of text that comes from outside through a single helper that turns control bytes below 0x20, and 0x7f, into \xNN with lowercase hex. The helper needs an option to keep line feeds, for callers whose text has real line breaks. Fixing fwrite alone would still let ESC through. Escaping alone would already keep a NUL out of the report, so even fputs would no longer stop short. I still do both.

The test feeds "1\0" "2\x1b[2J" followed by CRLF under (F8.2). It checks that the field appears as "1\x002\x1b[2J" and that "format (F8.2), descriptor F8.2" is still present. It also checks that the report contains no raw NUL or ESC and exactly 4 line feeds. A second test creates a directory named folder.txt, opens unit 3 on it and writes to it. It expects a RecordError whose text says "the file is a directory". I still need to check how the open and write failure path words that message.